The end-to-end test harness program only reports a narrow slice of the UI to the driving test. It reports the main window's buttons and text fields, menus only when they open, and nothing about dialogs. The test therefore cannot aim at menu bar titles or menu items, see message boxes or their text, or notice button captions changing. It also cannot tell the program that the serial device moved to a new pty after being pulled away, or check that the event loop is alive. Tests of menus, dialogs, message boxes and device unplug/replug need these to be scriptable.

Today the event filter reacts to Show and Hide on widgets. For a QMenu it says "menu <title> shown" on Show and nothing on Hide. For a top-level window that inherits DesktopWindow it calls reportShown or the hidden counterpart. reportShown walks only QAbstractButton children with object names and prints their geometry relative to the window. It then watches named QLineEdits and the device list. Dialogs are ignored entirely, menu items have no coordinates, and the menu bar titles are invisible to the test. The program also reads nothing from stdin, so the test has no way to talk back once it starts.

On reporting, I'll widen the window check to also accept any QDialog, which brings in QMessageBox. For a message box I print "message <text>" before the window line, so the test has the text by the time it learns the window is up. In reportShown I'll report every named child widget, not only buttons. I skip Qt's internal "qt_" names and child windows so that nested top-levels are not reported as controls of their parent. A QMenuBar, if found, gets one "menubar" line per action with its geometry mapped into the window. For menus I'll factor out reportMenu. It prints the shown line, then one "item" line per non-separator action in global coordinates via mapToGlobal, because a popup is its own window and the test clicks on the screen. Item text drops '&' and spaces so it stays a single token for the test's line parsing. The title keeps spaces, so a multi-word title is ambiguous, which probably needs checking against the actual menus. Hide now emits "menu <title> hidden" so the test can wait for a menu to close.

Button captions change through setText without any event I can filter. I could subclass or hook every button, but that would touch the program under test, and the header promises nothing changes how it reacts. Instead I keep a list of QPointer-to-button plus last-seen text and poll it from a QTimer every 50 ms. Dead pointers get pruned first, because dialogs are destroyed. I only add a button when watch() says it is new, so reshowing a window does not duplicate entries.

For commands I'll use a QSocketNotifier on STDIN_FILENO and ::read chunks into a buffer. That keeps everything on the event loop with no thread. The loop splits on '\n' and keeps partial lines for the next read. At EOF or on an error I disable the notifier so it does not spin. "device <path>" replaces devices_->devices with a single ttyE2E0 at the new path and echoes it. "ping <n>" answers "pong <n>", which lets the test confirm the loop is turning after a modal or a blocking operation.

StdinCommands needs the FakeSerialDevices shared pointer. So the stepRan lambda captures by reference instead of only capturing the reporter, and `devices` must outlive main's setup, which it does as a local there. The command object and the timer are parented to qApp so they die with the application.

A test should pin down several things. It should open a menu from its menubar coordinates and click an item from its item line. It should see a message box's text, and watch a caption line appear after a button's text changes. After swapping ptys it should send a device command and see the echo. It should also send a ping and get the matching pong.